The backplane tick counter goes wrong after the host clock has run for a long time at high board tick rates. At rates up to 1 MHz it stops counting at the board's rate after roughly 213 days. The counter should keep counting correctly for years at any configured rate.

Today BackplaneDevice::ticks() takes the clock's microsecond count since its own epoch, casts it to uint64_t, multiplies by board_.tick_rate_hz, divides by a million, and truncates the result to 32 bits. The product is the weak point. With a rate of 1 MHz, microseconds times a million passes 2^64 after about 213 days. Once that happens, the low 32 bits are garbage, even though the true tick count wrapping mod 2^32 would be fine. I can't widen the arithmetic portably without 128-bit types. So I split the time into whole seconds and the leftover microseconds. Seconds times rate stays small, and the leftover (under a million) times rate stays below 10^12. The result keeps the same rounding-down as before.

The tick registers are read a byte at a time from tick_reg upward. A test should set rates of 1, 1000 and 1 MHz and compare against the split formula. It should then advance the clock ten years at 1 MHz and check that 1234 µs gives exactly 1234 ticks and that the count equals now_us truncated to 32 bits.